When an extraction fails and its clean-up leaves items behind, the failed receipt gives one generic message and never lists what remains. Users need to know whether the extracted folder still came into place, and which paths they have to remove by hand.

Today user_message_for_failure looks only at the failure's code and, for a few rows, its category, so "archive.extract.residual" can have just one text. The difference I need is not in the category at all. It is in whether the extract output shows a whole new folder already placed before the run failed. So I am giving the function a second input: a small enum saying where the action left its result. It defaults to "not in place", which keeps every existing caller and test unchanged. In the catalogue that becomes a new condition, and the residual code gets two rows, the in-place one first, because lookup takes the first row whose condition holds.

The receipt printer works out the landing from an ArchiveExtractOutput payload and prints each residual path on its own line, with control characters escaped. The JSON form does not carry these paths. Tests should pin both residual texts and check that every other row reads the same when the landing is in place.